When the set-up check quotes an offending line of the node's .conf file in its report, any control characters in that line go straight to the terminal. An escape sequence in the file could then retitle or otherwise disturb the user's terminal. The quoted line should show such characters visibly, for example as \x1B or \x07, and never emit them raw.

The set-up check quotes the offending line whenever it finds a wallet= line outside the [regtest] section. The red message reads LINE 2 "wallet=main" - OUTSIDE [regtest]: THE NODE REFUSES TO START. The quoted text is probably copied in exactly as the file has it. A line like wallet= followed by ESC ]0;owned BEL is then printed as a live terminal title sequence, so the user sees something other than what is in the file. I want control characters turned into readable escapes, with uppercase hex, before the text is quoted. That is better than dropping them, because the user can still see what the file really contains and fix it. Escaping at the point where the line is quoted means the stored .conf is left untouched.

Other places that quote file contents may need the same treatment, and I still need to look at them. The test extends the existing wallet-outside-regtest case. It feeds in a line with ESC and BEL and asserts two things. The report contains LINE 2 "wallet=\x1B]0;owned\x07" spelled out as text. No raw 0x1B byte appears anywhere in the printed lines.